The end-to-end test for adding, dragging, saving and closing, and the one for a refused add, each build their screen-wait conditions as inline lambdas. Each condition is written out once for the wait and again for the verdict, and waiting for the settings file to appear is spelled out in full each time. This repetition makes the tests harder to read. It also lets the waited-for condition and the checked condition drift apart. I want these screen states and the file wait expressed once, in the shared test helpers, so every test means the same thing by them.

Today addDragSaveClose waits for several screens. The first is "added", where IconAt and LabelUnder hold at (100, 50). Next is "pressed", where FrameAt holds for FrameBefore against Background and IconAt holds at (100, 50). Then "dragged", the same pair with FrameAfter and (130, 70). Last is "dropped", through a local AtDrop lambda: the icon sits at (130, 70), the label pixels match the saved Name, and DifferentFromBackground over MapArea outside the Dropped region is zero. For "pressed" and "dragged" the same conjunction is then written a second time to compute the Pressed and Dragged booleans. refusedAddLeavesMapAlone compares MapArea copies of two images twice. Both tests wait for the ini file with a qWaitFor on QFile::exists bounded by WaitMs.

Nothing here is broken. The cost is duplication: the predicate handed to WaitForScreen and the one used for the verdict are separate text, so editing one without the other would make a test wait for one state and judge another. The inline lambdas also hide what state each wait means.

I am moving each state into a named helper next to IconAt, LabelUnder and FrameAt in the shared helper code. ComputerAt is icon plus label. CarriedAt is frame plus icon. DroppedAt is icon, label pixels and a clean map. SameMap compares the map areas. WaitForFile wraps the qWaitFor. The helpers take the picture, points and background as arguments, not the test's members, so they stay plain functions like the existing ones. DroppedAt builds its region from the icon point with IconSize and LabelBox rather than a literal 32×32 rect; IconSize presumably equals 32×32, which I should confirm in the header. The test still builds its own Dropped region for the final DifferentFromBackground verdict, so that check keeps the literal rect. I could have put these as lambdas or private members of TestE2e instead, but other tests will probably want the same states, and the helpers already live in the XTest namespace.

I am keeping the individual QVERIFY2 checks after the waits as they are, not collapsing them into one call of the new predicate. Each check carries its own message, and a failure should say whether the icon, the name or stray pixels were wrong. Only Pressed and Dragged switch to CarriedAt, since their messages already cover both parts. These are only rewrites of the existing conditions; the polling and timing behaviour should not change.

WaitForFile needs WaitMs, and WaitForFile sits in the helper source. So the WaitMs constant, with its comment about slow sanitized builds on loaded CI, moves from the header that holds DieWithParent into the header that declares the image helpers. The test file presumably still sees it through that include, and I should check it doesn't get defined in both headers. The helper source also needs QTest and QFile includes, which I still need to confirm.

No new test is needed. The behaviour to pin down stays the same: both tests must still pass. The "added" wait must still require both icon and name. The drop must still reject stray pixels, and the refused add must leave the map pixel-identical. After building, I run the e2e suite to check the waits still converge and the messages still come out on failure.